Exporting pictures reads the hull, stereo, bitangent-square and Maxwell-normals images straight from global state. So the export can only ever write whatever the globals hold, and tests and callers cannot hand it a specific set of pictures. The export should work on the picture set the caller owns, with the same file names, messages and refusal-before-drawing behaviour as now.

Right now ExportPictures takes only a base name and a message. It refuses with NotDrawn when Glob::DrawnFlag is false. It then builds PictureNames from the base and pairs each name with an image. The hull file gets Glob::StereoBitmap in stereo mode and Glob::HullBitmap otherwise. The square file gets Glob::BitangBitmap and the normals file gets Glob::MaxwellBitmap. All of them go out through SafeFile::WriteAll. The bitmaps are moving out of the global header into a pictures object that the window owns and passes to DrawFigure, DragGate and the rest. That means export has to take that object too, as a const TPictures& first parameter, and include render/Pictures.h in place of render/Bitmaps.h.

I am not going to read from some global instance as a fallback. That would bring back the hidden coupling this change is meant to remove. The stereo choice still depends on Glob::StereoMode, and the drawn-flag guard stays global, so those checks and the messages stay as they are. I'm renaming the local array to named so it doesn't clash with the new parameter. Every caller needs the new argument: tests pass TestPictures(), and the window's export action probably passes its own Pictures. The tests should pin down three things. Nothing is written before a drawing. The written PNGs match the passed object's Hull, Bitang and Maxwell bitmaps. In stereo mode the hull file equals StereoBitmap and not HullBitmap.